The customer pick lists keep the whole loaded list as a QList of OrderCustomer records. On top of that, the index builds its own UTF-16 copy of every name and number, plus a 65,536-entry table of code-unit counts. A 50,000-customer reply therefore costs a lot of memory and parsing time. The list should be stored once, compactly, and searched in place. Case-sensitive name/number matching must stay the same.

Today CustomerIndex copies the record list, appends every name1 and kunnr into m_text with a U+FFFF separator, and records m_starts and m_unitCounts. matching() falls back to matchesOne() per customer when a candidate set is small or when the query holds the separator. The records already hold those strings, so the index keeps them twice, in UTF-16. I want CustomerTable, a compact store holding every text once as UTF-8, laid end to end with where each ends. The index can then take the table and search its searchText() directly with memmem. That removes the separate text buffer, the start list and the count table.

The query has to become UTF-8. A QStringView with a lone surrogate can never match valid stored UTF-8, so it returns nothing early. UTF-8 is self-synchronising, so substring matches agree with UTF-16. The small-candidate path bounds each search to searchStart(customer) and searchStart(customer + 1). Matches must not run from a name into the number, which probably depends on how the table lays out searchText and needs checking.

Elsewhere, CustomerRows::at has to return records by value, and titles() decodes only the two members it needs. The reading and benchmark fill a table. Tests should cover non-ASCII and surrogate queries, matches across a customer's boundary, and the within path.